Opening an input by path accepts anything that is not a folder. A FIFO with no writer hangs the open, and devices or sockets are read as if they were files. Only regular files, or links to them, should open, and anything else should be refused immediately. Callers also need a way to read a stream they already hold, such as one over memory, without the class closing it.

Today the path constructor calls fopen in "rb" mode. On POSIX it then fstats the stream and rejects only directories. A pipe with no writer blocks inside fopen before that check can run, and character devices or sockets get through. The destructor always closes the stream. I'll move the opening into a helper. On POSIX it opens with O_NONBLOCK so the open returns at once, checks S_ISREG, clears O_NONBLOCK again and then wraps the descriptor with fdopen, closing it on any failure. On Windows it fopens and checks _fstat64 for _S_IFREG. Checking the type before opening can't fix the hang, so the check has to happen on the open descriptor.

For caller-owned streams I'll add a constructor taking a FILE*. An owned_ flag tells the destructor whether to close. The size probing moves into take_size so both constructors share it, and an unseekable stream keeps the maximum size as before. Tests should cover these cases: a FIFO path fails fast without hanging, a symlink to a regular file opens, and a directory is refused. A memory-backed stream should be read and still be open after the InputFile is destroyed.